The firmware-start step of the start command cannot be reused, and its output is hard to combine with anything else. Any text already in a port's outcome gets overwritten rather than extended. When starting fails, the JSON record says nothing about whether the firmware started, so scripts must infer it from the failure. Other commands that want to start the firmware after their own work need this step. I want it to add to a port's outcome and always report "started", including false on failure.

Today the whole start sequence lives inline in the lambda that RunStart hands to RunOnPorts, after AddIdentity. It sets the status text, calls LoaderStartFirmware on the session's link and branches on the result. kLinkNoReply counts as success, because a loader may jump to the firmware before it answers. In that case it records started true, replied false and an explanatory note. Any other non-kOk code sets outcome.failure through session.OperationFailure. kOk records started true and replied true. Both success paths assign outcome.text with =, which would wipe anything a caller had already written for that port.

I am pulling this into a free function that takes the PortSession and PortOutcome. Any per-port callback can then call it, not only this lambda. RunStart keeps its port-count check, identity capture, PrintOutcomeRecord and CombinedExit, and simply calls the new function. Inside it, the text is appended with += so earlier lines survive. The failure branch now writes started false before setting the failure, so the JSON always carries the key. The no-reply and success branches keep the same keys and note text as before. Commands that should start the firmware after their own work probably want to call this too. Each one still needs a look to decide whether to do so and how its failure ordering interacts.

Tests should cover all three paths. No reply must give started true, replied false, the note and no failure. An error code must give started false plus a failure. kOk must give started true and replied true. A test should also seed outcome.text beforehand and check that the start line is appended, not substituted.